Several UI tests each set up a temporary program folder by hand: they point TESSARAY_HOME at it, copy the Prostate example list in and write a Tessaray.ini naming that list. The copies can drift apart. Tests should get one shared way to prepare that folder, so the setup stays consistent.

In the font-fit test, after creating a QTemporaryDir, I check it is valid and set TESSARAY_HOME to its path. I copy kExamples + "/Prostate.lst" into it and write Tessaray.ini with a [PlanList] section giving Count=1 and ListName1=Prostate. The chart legend test repeats the same steps almost word for word, using a local examples string from TESSARAY_EXAMPLES. I want both tests to rely on one support helper taking the QTemporaryDir and returning a bool, so ASSERT_TRUE still stops the test when any step fails. That helper goes in the tests' support folder, next to QtTestApp.h.

Because the helper returns a bool, a failure no longer points at which step broke. That is acceptable because these steps rarely fail. The helper has to keep the valid-directory check and the CRLF line endings in the ini. In the chart test, examples is still needed for the *.txt loop, so I keep that variable and only move it below the call. The tests should still pass and still load the Prostate list when CreateForms runs.